The same setup code for test endpoints is copied in several places: loopback TCP listeners, Unix-socket nodes and raw pseudo-terminals. It appears in the fake register, the fuzzing loopback peer and the listener whose accept queue is kept full. One shared way to open these endpoints is wanted, so fixes land once and every user behaves the same.

Today `UnansweredListener` opens its own socket, binds it to the loopback address with port 0, listens with a backlog of 0 and reads the port back with `getsockname`. If any step fails, it returns early with `full_` still false. `FakeRegister::ServeTcp` and `LoopbackPeer` carry near-copies of the same sequence, differing in requested port, backlog and how failure is handled. The pseudo-terminal and Unix-node setup is repeated the same way. I want one loopback-listener routine that takes the port and backlog and returns the socket and bound port. The other callers move onto it, and the Unix-node and pseudo-terminal setup get shared routines of their own.

That routine reports failure by throwing `std::runtime_error`, as `ServeTcp` did. `UnansweredListener` must not start throwing, so I catch that exception and return, which keeps the old contract that `full()` stays false when there is no port. I still need a `sockaddr_in` for the connect loop, so I fill in `sin_port` from `port_` myself. The backlog must stay 0, since filling the queue depends on it being tiny. A test should check that `full()` still becomes true on a normal host and that the reported port matches the one connected to.